A saved project does not always open again. An image whose header gave a nonsensical width or height, or whose similarity came out as NaN, infinite or just above 1, is written as is, and the reader then refuses the file. File names that are not valid UTF-8 do not survive a save and reopen byte for byte. Opening a FIFO hangs the program. Some damaged files also need refusing with a clear message: a cache name that climbs out of the cache folder, and more images than a project may hold. Users need their saved work to reopen and bad input to fail fast.

The reader is already strict. It refuses out-of-range numbers with "out of range", and it decodes text with DecodeStrict, which accepts only well-formed UTF-8 and rejects stray bytes, overlong forms, surrogates and cut sequences. The writer is not held to the same rules. AppendImage passes FWidth and FHeight straight to std::to_string and passes FSimilarity unchanged to AppendSimilarity. Whatever a decoder left in those fields goes into the file, and the next Open refuses the file. That breaks a promise the user takes for granted: what I save, I can open.

For dimensions and similarity I would rather fix the writer than loosen the reader, because the reader's limits describe real data. A side outside zero to kMaxProjectImageSide is no real image, so the writer should store 0, meaning unknown, rather than something the reader rejects. A similarity is a correlation, so the writer should clamp it into [-1, 1] and turn NaN into 0. On the reader side, I want the damaged-file cases to cover what a careless writer or a hand edit could produce: NaN, inf, -1e30 and 1.5 for S, 2147483647 for W, and 16777217 for H, which is probably just past the side limit. The EverySavedProjectOpensAgain test saves an engine holding 2147483647, -5, NaN, 1.0000001f and -INFINITY and expects 0, 0, 0, 1 and -1 back.

File names are bytes on this platform, and a name that is not UTF-8 cannot pass the strict decoder. I plan to map each byte that does not belong to a valid sequence to a low surrogate in the U+DC80..U+DCFF range and write that surrogate's three-byte form. The scrambling then has to work one code unit at a time, so a surrogate stays a surrogate: AppendKeyed for writing and reading, LowSurrogateAt for reading. A project whose names are all UTF-8 must produce exactly the bytes it did before. The test needs a Latin-1 name with 0xE9, 0xFF and 0xFE. It also needs a name that already contains the bytes ED B2 80 followed by a cut C3, which checks that real bytes that look like a surrogate still come back exactly. The folder list and the sample files go through the same path. The test checks that the saved file contains no raw 0xFF, that a second save gives identical bytes, and that a forged surrogate below U+DC80 is refused with "not valid UTF-8".

The cache name needs its own check. A value such as ../../../../tmp/evil leads out of the cache folder and should be refused as "not a valid name". The image count should be refused once it passes kMaxProjectImages, and before any records are built. The test builds that case from bare <I/> elements, so the limit must apply to the element count and not to parsed records. The expected message is "more than 2000000 images".

A FIFO blocks open() until a writer arrives, so Open would hang. Open should stat the path, or open it non-blocking, and refuse anything that is not a regular file with "Error while opening <path>\r\nIt is not a file.". The test runs Open on a std::async thread and waits ten seconds. If it is still blocked, the test opens the write end so the thread can finish, then fails, which keeps a regression from hanging the suite. This needs fcntl.h, sys/stat.h, future, chrono and cmath in the test file.

The other tests in this file must keep passing: the existing damaged-file table, and the check that a good file still opens with one image afterwards. The storage and folder-walk changes that go with this work should have their expectations looked at separately.